Error messages that name files currently paste the path in raw between hard-coded double quotes, or pass it through Common::double_quote. Examples are the scratch directory named by PP_SCRATCH, an output path that turns out to be a directory, and the "While making … from …" subject. A path that contains quotes or unprintable characters then produces a message that is ambiguous or garbled. Every message that names a path in this tool should present it in one consistent quoted, readable form, matching what the other tools are moving to.

Right now scratch_directory builds its "does not exist" and "is not a directory" errors by concatenating the raw PP_SCRATCH value between literal quote characters. squeeze does the same for an output path that is a directory. naming_output_and_input wraps the output and input paths with Common::double_quote, which is a general string quoter also used for variable names. None of these distinguishes a path from any other text, and the hand-written quotes apply no escaping at all. A path that holds a quote or a control character therefore yields a message that misleads or breaks the terminal.

I want every path-bearing message here to go through Common::quoted_path, the same helper some of the sibling tools are switching to, so that path rendering is decided in one place. I'm not extending double_quote, because variable names elsewhere still rely on it and should keep its behaviour. The wording around each path stays the same; only the quoting changes, so the existing checks are unaffected. For example, names_file tests the raw path, not the rendered text. Tests should pin down three things: the exact message for a nonexistent PP_SCRATCH, the one for a PP_SCRATCH that is a file, and the one for an output path that is a directory. They should also cover a path containing a quote character, so the escaped rendering is fixed.